Charts of drift points give no hint of service events such as a board change or a bake-out, so a reader cannot tell when a jump coincides with work on the instrument. Points outside the control limits also look like any other point of their series. Each event that falls on the date axis should appear as a labelled vertical line, with labels kept readable and inside the plot. Points beyond the warning or action limit should take that limit's colour and have a legend entry. This lets a level change be read against its cause at a glance.

Today `drawChart` draws the frame, the dashed step markers in their series colour, and then the points. Each point's colour comes only from `seriesColour(legend, point.series)`, and outliers are drawn as crosses in that colour. The chart has no notion of an event, and nothing tells a point within the limits from one beyond them. The legend rows cover only the series, the outlier cross and the step line.

I give events their own pass, drawn after the markers and before the points so the points sit on top. I don't reuse the step markers, because those are unlabelled dashed lines tied to a series. An event needs a fixed event colour, a dotted style and a label, and it belongs to no series. For limits, I leave the point's series alone and map its limit to a colour at draw time. Warning and action override the series colour; Within keeps it. An outlier beyond the action limit therefore becomes an action-coloured cross. Matching legend rows appear only when some non-null point actually carries that limit.

The edge cases are in the labels. An event off the axis, or one mapping to a non-finite pixel, draws nothing, and an empty label draws only the line. A label normally starts a small gap right of its line. If it would run past the plot's right edge, it moves to the left of the line, but never past the plot's left edge. I track how far each label row reaches. A label that would come within the gap of the previous one on its row drops a line, up to a fixed number of rows, and the last row takes whatever is left. The line runs from the plot top to one pixel above the plot bottom, at the rounded column.

The test uses the hand-made layout, with the bottom axis running 0..4 over pixels 60..299. I pin the rounded columns of events at 1 and 1.2 (120 and 132) and the line's vertical extent (40 to 239). "Service" should sit at x 123, two pixels below the top. "Bake-out" should drop a row, to y 52, because "Service" reaches past where it starts. "Board" at 3.9 should flip left of its line to 293 − 3 − 30. The event at 5 should not appear. I also check the circle fills in drawing order: the legend's series, warning and action circles, then the blue and warning points. The outlier should give two diagonal lines in the action colour, and both legend titles should be present.